When a content-type meta's charset label opens a quote that is never closed, browsers read no charset at all. Our tag editor doesn't treat the quote and everything after it as the label, so rewriting the charset to UTF-8 probably doesn't replace that broken tail. The rewritten value should end in a clean charset=UTF-8, while reading still finds no charset.

Today charsetLabelIn skips blanks after "charset=" and, on seeing a quote, looks for the matching close with findByteOutsideRuns. When it finds none, it returns nullopt. That nullopt means two different things: no label when reading, and nothing to replace when editing. For reading that is correct, because browsers take an unclosed quote as no charset. For editing it is wrong: the quote and all that follows, including "; x=1", should count as the label's place, so they are replaced by UTF-8.

I'll keep one function that locates the label for both uses. In the unclosed case it returns a place from the quote itself to the end of content, marked not readable. I'm adding a readable field to LabelPlace, presumably defaulting to true. charsetInContent then returns an empty string unless the place is readable, so reading behaves as before. Any other callers of charsetLabelIn still need checking for whether they should respect that flag. The close search still skips ISO-2022-JP runs. The test pins an unclosed single quote followed by a semicolon and another parameter: the whole tail is replaced, giving "text/html;charset=UTF-8".